The chart's fit measure for the current function (DC or RMSE over the data set) disagrees with the fitness the search gives the same parameter values. When a row cannot be computed, the chart counts it as a calculated 0 with a made-up squared error of (3 × observed)², or it shows a DC of 0. A parameter set that breaks on an outlier's row can therefore look good, or at least merely mediocre. The chart should show exactly the engine's fitness for the current parameter values. A DC should never be shown below -100, and a point where some row is not computable should be left out of the chart.

Right now FittingMeasure re-evaluates the compiled function row by row on its own. It loads each row's inputs into VariableValues and puts the observed value in the output variable's slot, which a local OutputVariable helper finds. When a row raises or gives a non-finite value, it writes 0 into Calculated and adds (3·target)² to the sum of squares. For RMSE it returns the square root of the mean of that sum. For DC it returns 0 if the last row failed, and otherwise returns CalcDeterminationCoef, with any exception turned into 0. So a failing row gets one treatment in the chart and a different one in the search. The search now treats a candidate with a row that is not computable as worse than every candidate that computes every row (HUGE_VAL for RMSE, -HUGE_VAL for DC). The kTempting model shows why this matters: with c below 14, the outlier row raises, and scoring it as 0 made those parameters look like the best.

Patching the local loop to copy the new penalty would leave two code paths to keep in step. Instead, I'll have FittingMeasure call ParameterFitnessByExpression with crRMSE or crDC on a copy of M.ParameterValues. I take a copy because the call may load the values into the model, and I don't want to pass a reference into the very state it changes. The new tests say this entry point scores values that belong to no member by the same rule and draws nothing, and that matters here because the chart's window is not a population member. For DC I pass a finite result through ShownDC, which should clamp it at -100. A non-finite result goes back unchanged so the chart can leave the point out. Once the loop is gone, the local OutputVariable has no callers and goes too.

The guard has to get stricter. The engine reads TargetData[f][o] and writes Calculated[f][o] over PointCount[f] rows, so I'll return 0 when TargetData lacks the file or the output, or when either vector is shorter than the row count. The old loop only clamped to whichever was shortest. I still need to check that the callers that sum this measure over data sets and outputs, and the chart plotting, handle HUGE_VAL and -HUGE_VAL by skipping the point rather than summing or drawing it. The sum comment that follows probably needs a look as well.

Tests should pin these down: that the chart value equals ParameterFitnessByExpression for the same values under both criteria, that a DC below -100 is shown as -100, that a row that is not computable produces a non-finite measure instead of 0 or a finite penalty, and that calling FittingMeasure leaves the population unchanged.